When a booking lookup fails with a server error other than a lost connection, the import treats it as if no row was found. A lock wait timeout, a deadlock or an interrupted statement is then reported as "no personnel number" or "no cost centre", and the run goes on to insert with wrong failure flags. A failure that passes when sent again should be asked again, a few times at most. Any other refusal should stop the run before the first insert. The message should name the table and the server's error, so nobody chases missing master data that is not missing.

Today `lookUp` runs the lookup. It returns true as soon as the result is 0, or there is no recovery, or the session has not lost its connection. Only a lost connection with a recovery leads to `reconnect` and another try. So every other nonzero result reaches `resolveBooking` as an ordinary "no row". A 1317, 1205 or 1213 on the badge lookup prints "Zur Ausweisnummer (...) konnte keine Personalnummer entnommen werden." and sets `kNoPersonnelNumber`. The existing test even pins this as "a refused lookup (1317) is no loss". The cause is that the function only ever asks whether the connection was lost. It never tells an answer apart from an error.

I want `lookUp` to return one of three outcomes: answered, refused, or connection not made again. An answer is a result of 0, below 0, or `kNoFurtherRow`; a negative result is a row that could not be copied and counts as no row. Anything else is a server error number, which I classify with `serverErrorMeaning` and `passesWhenSentAgain` from session/server_error.h. The insert pass uses those helpers too, so the lookups do not need a second list of "transient" codes. An error that passes is asked again, for at most `kLookupAttempts` (5) tries in all. Between tries I sleep for `retryPause` from 50 ms, capped at 2000 ms, with `state.random`. If the server undid the transaction, as with a deadlock, I roll back first; it held only reads. Any other error, or running out of tries, prints the table and the server's error, then "zarnik: Abbruch vor dem Einfuegen, keine Buchung gespeichert." I record `state.refusedTable` and return refused.

A lost connection is still checked first. With a recovery, it reconnects, reports nothing lost, resets the attempt counter and asks again. Retries after a reconnection therefore start from one try, and the recovery decides when to give up. A lost connection without a recovery now counts as a refusal, not a silent "no row". I add a small `stopped` function that maps the outcome to 0, `kLookupRefused` or `kConnectionNotMadeAgain`. `resolveBooking` returns `failures | stop`, so failures found before the stop are kept.

`readAndResolveBookings` changes from bool to unsigned. It returns 0 at the end of input, or the stopping booking's failure bits. That inverts truthiness: 0 now means success. Every caller must be checked and rewritten, not just recompiled. I also move the push into `failures` before the stop check, so the stopping booking's bits are recorded. The summary and progress are still not told about that booking.

Beyond this file, `ResolutionState` needs `refusedTable` and a random source, and `kLookupRefused` needs to exist beside the other failure bits. The check tool's `readForCheck` should report a refused lookup as its own failure with the table and error. It should not show up as a finding against a booking.

Tests should use a scripted session where a chosen statement fails first. A 2013 or 1927 reconnects and asks again, and the booking resolves fully. Reconnecting off gives `kConnectionNotMadeAgain` and prints nothing. A 1317 on the badge lookup and a 1205 on the tenant lookup are each sent again, then resolve. A 1213 on the cost centre lookup shows a ROLLBACK before the second ask. Further cases should pin an error that does not pass, which stops with `kLookupRefused` and the two messages. They should also pin a passing error that keeps failing and gives up after five tries.